The PNG reading code works, but parts of it are hard to read and review. A few statements run well past the width the rest of the file keeps to, and two format choices are written as nested conditional expressions that are hard to follow. The file also uses `size_t` without including the standard header that declares it, so it builds only because some other header happens to pull that in. I'd like this cleaned up with no change in behaviour, so that later work on the palette and row paths is easier to review and the file builds no matter how other headers change.

Right now `ReadFromStream` reads the bytes and then, if `length` equals `sizeof context->lastChunkHeader`, copies them into `lastChunkHeader`, all in one long line. In `ExpandPaletteRow`, the little-endian fast path declares the masked colours `a` and `b` together in one long declaration, even though `c` and `d` each get their own line. `ReadOwnRows` picks `sourceFormat` with a chained ternary on `samples`. The palette case of `PixmapFormatFor` nests one ternary inside another to decide between `FormatNone`, `FormatRGBA8888` and `FormatRGB888`. None of this is wrong. It is just dense, and the nested form in `PixmapFormatFor` is the kind of line where misreading the precedence is easy.

I plan to keep every expression but the palette case exactly as it is and only change its layout. The `memcpy` moves onto its own line under the `if`. `a` and `b` become separate `const uint64_t` declarations, matching `c`, and `d` stays `uint32_t`. The `sourceFormat` chain stays a ternary, but laid out one case per line with the results aligned. For the palette case, I rewrite the logic rather than just re-wrapping it, because early return reads more plainly than a ternary nested inside a ternary. If `header.ownRows` is false, it returns `FormatNone`. Otherwise it returns `FormatRGBA8888` when `hasAlpha` is set and `FormatRGB888` when it is not. That matches the old grouping: the inner ternary was the true branch of the `ownRows` test. I also include `<cstddef>` directly, since `size_t` appears in the read callbacks' signatures. Relying on a transitive include is fragile.

The edge cases come down to keeping the mapping exact. For `sourceFormat`, one sample gives grey, three give RGB, and any other count still falls through to RGBA. I must not turn that last branch into an explicit four-sample test. For the `a | b << 24 | c << 48` packing, `b` has to stay 64-bit before the shift, so its type must survive the split. The header-copy condition must keep comparing against `sizeof lastChunkHeader`, which `ReadOwnRows` later reads to build its layout.

Since nothing behavioural changes, the existing decode tests should pass as they are. One test worth having pins `PixmapFormatFor` for palette headers. It should return `FormatNone` without own rows, and RGB versus RGBA with own rows depending on `hasAlpha`, so that any later edit to that branch is checked. A palette decode through the four-pixel store path, with a width that is not a multiple of four, would also confirm that the expanded RGB bytes are unchanged.